When qarn-regsvr fails to register a server, its message about the reason is often too vague to act on. An access-denied failure (0x80070005) reads the same whether the registry folder can be written but not listed, cannot be written, or holds another user's hive. An invalid hive (0x800703F1) does not say which file is bad. The tool should say when a folder that can be written cannot be listed, since the fix there is specific, and otherwise keep the system's words. It should name the invalid hive file, machine or user. It should name only the fault left by the current thread's last registry write, never one left by an earlier write.

Today the tool's `Reason` takes an HRESULT and maps it through `kReasons` to its own words. For a Win32-facility code it has no words for, it falls back to the system's text. The only extra detail it adds is `LinkedLockFiles()` for ERROR_STOPPED_ON_SYMLINK. The HRESULT alone does not say which step failed or which file it touched, so two very different situations produce the same sentence.

The registry side knows more than that, and `LastRegistryFault()` in RegistryFault.h already reports it. It gives a step, a Win32 code and possibly a file. I plan to read it in a small helper, `NotedFault`, and trust it only when its code, lifted with HRESULT_FROM_WIN32, equals the hr being explained. If the last write ended some other way, the fault says nothing about this failure and I return an empty one. With a mismatch the output falls back to the code alone. I prefer this to threading the fault through every caller because it keeps the message code independent of how the registry failed. The cost is that a later successful write hides the detail. That is the behaviour I want: a fault from earlier in the run must never be pinned on the current failure.

Given the fault, the tool's own words win in one case only. If the step is `OpeningFolder` and the code is ERROR_ACCESS_DENIED, the message says the folder cannot be listed and that its writers must open it for reading. A read-only folder and another user's unreadable hive fail with the same code at other steps, and for them "Permission denied" is accurate, so they keep it. For known codes, a new `Where` helper builds the suffix. It keeps the symlink lock-file listing as before, and for a `RefusedHive` fault with a file set it appends ": " and the path.

The tests need to cover three things. The access-denied case has to run as a user whom file modes actually bind, because root ignores modes. For that I use `RunProgramBound` from BoundUser.h and pass the paths the bound user needs: the tool, the compat library, the test server, and execute access on the registry folder, which I chmod to 0711. The cases are: a folder owned by the bound user with mode 0300, which should give the new words; mode 0500, which should give "Permission denied"; and 0700 with a hive chmodded to 0, which should also give "Permission denied". Each expects exit code 5 and the exact stderr. If the environment cannot run as a bound user, the test skips instead of failing. I restore the folder to 0700 after each run so teardown can remove it.

The invalid-hive test writes garbage to machine.hive, then a FIFO at machine.hive, then garbage to user.hive reached through `/i:user /n`. DllRegisterServer or DllInstall should fail with 0x800703F1, and the message should name the hive path. The FIFO case checks that a non-regular file is reported the same way and not as some other error.

The last test calls `RegSvrFailureDetails` directly, using `SetString` from RegistryTestHelpers.h. A write to HKEY_CURRENT_USER over a garbage user hive returns ERROR_BADDB, and the details should name the user hive. A following successful write to HKEY_LOCAL_MACHINE should leave the same HRESULT with no file named. That is the check that only the last write's fault counts.